The unescaping helper for twoway's output treats every 0x5c byte as a backslash. In a double-byte code page such as 932, a trail byte can be 0x5c, so a line in the console's text code page gets misread and may be rejected. The reader should decode characters first and treat only real backslashes as the start of an escape.

Today Unescape walks the bytes one at a time. Any '\' must begin \xHH with two lower-case hex digits, and if it does not, the whole result is std::nullopt. The escaping side now knows the code page through the CodePage struct in output/escape.h, with its lead_byte and trail_byte tables, and output in a DBCS page such as 932 keeps a character whose trail byte is 0x5c as it is. A reader that ignores the code page therefore splits such a character and fails, or misreads it.

I'll add an optional const CodePage* that defaults to nullptr, so existing callers still get byte-wise behaviour. When a lead byte is followed by a valid trail byte, I copy both bytes through and skip past them. A lead byte at the end of the text, or one followed by a non-trail byte, falls back to single-byte handling. Tests should cover a 932 pair ending in 0x5c that round-trips, a lone lead byte at the end, and a real \x5c escape placed right after a double-byte character.